The window for setting up the archive on the school server has its own copy of everything a question window needs. That includes the title strip and close mark, the accept and cancel buttons, the Enter and Escape keys, and the "accepted" bookkeeping. It should look and behave exactly like the other question windows and stop carrying this copy. The accept button still reads "Ustaw". A server address the archive cannot use must still keep the window open and show why. Cancel, Escape, the close mark and closing from outside must all give no settings.

Today TFSerwerArchiwum derives from Okno and builds its whole frame by hand. It sets the rounded shape, the help page "archiwum.htm", the title, the size, the question background from TloOknaPytania, the settings stylesheet and an 8-point font. It makes two Etykieta objects for the draggable strip and the close mark, places Przycisk buttons in the bottom-right corner, and wires them to Przyjmij and Anuluj. KlawiszWcisniety maps Escape to cancel, and Enter to cancel or accept depending on whether BAnuluj has focus. ZamkniecieZZewnatrz clears przyjeto, and Przygotuj clears it again before every showing. None of this is specific to this window. Only the four address fields, the hidden sslmode and the address check in Przyjmij belong to it.

I want the window to sit on the shared question-window base and keep only its own part. The constructor asks the base to lay itself out at Szerokosc by Wysokosc with the title, starts the fields below the base's strip height instead of a private Listwa constant, and renames the accept button to "Ustaw". The address check becomes an overridable hook that returns whether acceptance may go ahead. On failure it writes the message into LBlad and returns false, so the window stays open. Zapytaj then reads the base's Przyjeto() instead of a member of its own.

I could leave the window as it is and only share a helper for the background. That keeps the duplicated key handling, close handling and accepted flag, and those are exactly where windows drift apart. A single validation hook is the smallest point of variation this window needs. Enabling and disabling the accept button through Sprawdz still happens here.

Several things now rest on the base and need a look before I rely on them. The old Przyjmij returned early when BPrzyjmij was disabled. The base should do the same before calling the hook, or an empty host could get through to RozbierzAdresSerwera. Przygotuj no longer clears the accepted state, so the base must clear it on each showing or on each cancel. If it does not, a second Zapytaj after an accepted one could report acceptance wrongly. I no longer set the help page, stylesheet or font here, so I should check that the base applies the same ones. If it does not set the help page to "archiwum.htm", this window loses its help link. The Enter-on-cancel-button behaviour also has to survive in the base.

The header changes with this. It includes the question-window header and derives from it, and drops the forward declarations of Etykieta and Przycisk. It also drops the Przyjeto accessor, Przyjmij, Anuluj, the button and label members, the two key and close overrides, and the przyjeto field. The only override it declares is the validation hook. Tests and callers that reached into okno->Przyjmij, Anuluj, BAnuluj, LListwa or LClose on this class need checking, so they use the base's members under the same names.

The tests should pin these cases. An address RozbierzAdresSerwera rejects leaves the window visible with text in LBlad. A valid one closes it and Zapytaj returns the settings, including the untouched sslmode. Escape, the close mark and closing from outside all give std::nullopt. The accept button reads "Ustaw". Separately, a record of the tests' server, kept in the settings the way this window produces it, should open the archive panel without messages. Saving an analysis there should list it from the server and make no local archive file. That test is skipped when no test server is available.